The CodeLengthTable constructor reverses the three bits above bit 5 by indexing kReverse4 directly. That repeats the logic of the existing Reverse3 helper, which it cannot call today because the helper is not usable at compile time. The helpers should be usable in constant evaluation so the table uses the single definition. The comment on kChunk is also stale and should match what FastTokens re-selects.

Reverse4 and Reverse3 are plain inline functions today. CodeLengthTable fills its length array for all 256 bytes. When the trailing-zero count is 4, it computes 6 + (kReverse4[(b >> 5) & 7] >> 1), which is exactly the body of Reverse3 written out again. If the table is built during constant evaluation, it can't call a non-constexpr helper, and that is probably why the expression was inlined. I'll mark both helpers constexpr and have the table call Reverse3(b >> 5). The helper masks with 0x7 itself, so the result is unchanged. This keeps one definition of the 3-bit reverse, so a later fix to the reversal can't leave the two copies out of step. It assumes kReverse4 is itself usable in constant expressions, which still needs a check.

The kChunk comment says FastTokens re-chooses "the way it takes literals." It should now say it re-chooses how it reads tokens, and point to TokenMix. No behaviour changes, so a test only needs to confirm that the length table entries come out identical for all 256 byte values.